Recompositing the whole document is slow on large, many-layered canvases. That cost is paid on opening a document and on every change to a layer's settings. The display composite runs through the full rectangle once per visible layer, so memory traffic grows with layer count. It should be faster without changing the result. The rebuild should also become something several threads can run on disjoint regions at once, and a benchmark should measure the whole-document composite.

Today `Document::composite_rect` clips the rectangle, then fills all of it with either the checker pattern or opaque white. It then walks the layers from the top index down to zero and calls `composite_display` on each visible one across the whole rectangle before marking it dirty. On a large canvas that rectangle far exceeds the cache, so each layer pass streams the composite through memory again. I plan to cut the rectangle into horizontal strips of about 65536 pixels, roughly 256 KB of composite, using at least one row each. Each strip gets the background fill and then every layer, so it stays cached while the layers blend into it. The per-pixel order is the same as before, so the output should not change.

I also want the pixel work split off from `mark_dirty` as a separate `composite_pixels`. The dirty rectangle is the only shared state, so threads can later rebuild disjoint rectangles. `composite_rect` then just calls it and marks dirty. `composite_pixels` needs its own intersect and empty checks because callers may reach it directly. Since every raster is written whole eventually, the huge-page hint moves out of the file helpers and into `LayerImage::create`. A document-level benchmark, 10 layers of side `kSide`, should track the gain. A test should pin that strip compositing matches a single-pass composite, including the last partial strip.